The deck file format is gaining optional extensions: the small suit drawn under each corner index, and possibly whole card faces. These are switched on by a mark in the header fields that used to be reserved. Decks written before this, including ones whose reserved fields hold something other than zero, must still load and draw exactly as they always have. They should get two index rows, no corner suits and no whole faces. That needs a guarantee, so that no existing or third-party deck changes its look.

The paint engine already falls back to deck 001 for unknown decks and refuses damaged ones, and the existing tests cover both. Deck 001, which make_artwork now writes, carries the small suits under the indices, so after loading it I expect Extras to be kDeckCornerSuits. The risk is on the reading side. If the reader turned on extensions whenever the reserved fields were non-zero, instead of only on the exact mark, an old deck with stray values there would suddenly sprout corner suits, or be read as having whole faces and fail.

To test this I want a deck that differs from 001 only in those header fields. I inflate deck.001 and write the little-endian values 4, 3 and 0x31584D45 at offsets 45, 49 and 53, none of which is the mark. I then zlib it back and store it as deck 007. Loading it must keep DeckCode "007", which shows it was not refused or replaced by the fallback. IndexRows must be 2 and Extras must be 0. The Inflate and Zlib helpers probably come from the shared encoding code, which make_artwork now includes as Encoding.h, so the test and the generator agree on the format.

A flag check alone does not prove the drawing is unchanged, so I also compare pixels. I draw the same card at 94×127 with 001 and again with 007. The strip 12 pixels high directly below the engine's IndexRect must differ, because that is where the suit goes. Every pixel outside that strip and its point-reflected twin in the opposite corner must match exactly. The twin is there because the lower corner index is drawn rotated. I report the coordinates on the first mismatch so a failure is easy to locate.